When fluid electrons hold the electrons, the field phase still solves the field the particle way. It builds the charge from particle densities and runs either the plain Poisson solve or the plasma-field solve every few steps. That field ignores the fluid's own charge and conductivities. Now that the fluid takes one implicit step per time step, it needs a consistent field computed with its charge and conductivities. Without that, the coupled step is unstable or wrong.

Right now the field phase decides `field_due` from `options.plasma_field` alone. With the plasma field it asks `plasma_field::field_due` with the electron charge carried. Otherwise it solves every `FIELD_INTERVAL` steps. When due, it builds the charge source, solves the potential and computes the field from particle-derived densities. The fluid step in the hybrid module is becoming a single implicit `step_implicit(dt, …)` in place of stability-bounded sub-steps. An implicit step like that only holds up if the field it moves in is solved with the fluid's charge and conductivities, semi-implicitly, over the same step. So when `hybrid_electrons::fluid_active()` is true, I route the solve to `electron_fluid_field::solve_field(TIME_STEP, Order::semi_implicit)` and skip the particle charge source and the potential solvers. The header comment says the field is solved every step, so `field_due` ought to be true each step whenever the fluid is active. I'm folding `fluid_field` into the first operand of the conditional, which sends it through `plasma_field::field_due`. I still need to check that this actually returns true on every step in that case, or else force it.

Some cases to handle. The few electrons still in the particle records this step, mostly fresh seeds, are not in the fluid's charge until the fluid takes them. I'll note that beside the call. Densities are still accumulated, so slice output and `pulse_report::account_step` keep working. Tests should pin down two things: with the fluid active, the fluid solver runs every step and the particle solvers never do; and runs without the fluid behave as before.